Pruned Viterbi decoding (a per-end limit on incoming edges) currently stores every edge of the whole text, grouped by end position, before pruning. Memory therefore grows with the text rather than with the longest token. We want the pruned path to need memory bounded by the longest token, with results identical to the fused and unpruned decode.

Today the pruned decode builds the full edge array, groups it by end through `order`, `group_begin` and `group_end`, and then `prune` stable-sorts each group larger than k by `total_order_key` of `log_p`, keeping the top k. That is correct but needs every edge at once. I want to keep only the edges whose end lies ahead of the decoder. They go in a ring of per-end lists indexed by end modulo a power-of-two size, kept in the `Workspace` so it is reused and trimmed like the other buffers. The ring has to stay larger than the longest edge seen so that two pending ends never share a bucket. It starts small and grows, redistributing the pending edges, when a longer edge arrives. Per-end lists are short, so insertion sort avoids allocating for small lists and `std::stable_sort` handles larger ones. Both keep equal-scored edges in their original order, which is what the old `prune` did.

The risky part is growth while edges are still pending. The test should use tokens of lengths around and well past the initial window (63, 64, 65, 130, 257, 300) and texts long enough to reach them, including the empty text and a 'b' in the middle to force a mix of paths. Its limit is UINT64_MAX, so no list is ever cut, and the result must equal the fused decode exactly.